Formulas that apply a builtin to a single name, such as sin(x) or sqrt(r), are common, and the fast path that evaluates simple formulas handles them more slowly than it should. Each such call starts a whole nested evaluation, with its own value stack, just to read one variable. I want these calls to be cheaper on the fast path while giving exactly the same results as today: the same values, the same fallbacks for unknown names, cyclic definitions and non-simple code, and the same nesting limit. Single-name arguments matter because they dominate typical user formulas.

Today simpleeval handles a Call step by checking the builtin epoch, the depth limit and that codefkt finds no user function shadowing the name. It then calls simpleeval again on s->args[0].code at depth + 1. When that argument is just one Var step, the nested call sets up a fresh st array of kSimpleStack doubles and runs the step loop only to push one value. That value comes from the Var case: either v->value for a plain variable, or a further simpleeval on the variable's own code, guarded by vc->simple, the busybit in held and depth < kSimpleDepth.

My plan is to lift the Var logic into one forced-inline helper, simplevar, that both the Var case and the Call case use. In the Call case, when the argument has nsteps == 1 and its only step is Var, I call simplevar directly with depth + 1. Otherwise I fall back to simpleeval as before. Passing depth + 1 matters. In the nested call the Var step saw depth + 1 and recursed into the variable's code at depth + 2, so the direct read must see the same level, or the point where kSimpleDepth cuts in would shift. That is what the comment about the level counting is there to say. Keeping a single helper stops the cycle check, the null check for unknown names and the simple-code test from drifting apart between the two places. A special case copied into the Call branch would invite that drift.

One thing I still need to look at is whether simpleeval does anything at its end, such as a final stack check, that the direct path would skip. For a one-step Var program it probably amounts to nothing. The argument's code is dereferenced for nsteps, which relies on it being non-null, the same assumption the old direct simpleeval call already made. Tests should pin down that f(x) gives the same value for a plain variable and for a variable defined by a simple formula. They should also show that an undefined name or a cycle through a function argument still falls back, and that nesting exactly at kSimpleDepth is accepted or refused just as before.